When a ground truth is built from models and a later model is longer than the first, the whole longer model is copied before being cut. The points vector therefore ends up with far more capacity than it keeps. The vector should hold only the kept points, with no slack, because the ground truth lives as long as the call.

Today `ground_truth_from_models` reserves the number of models times the first model's length. It then appends each model whole and lets `end_model` resize back down. With a 700-point second model after a 5-point first one, the insert grows the vector far past the reserved 10 points. The resize shrinks the size but not the capacity. I will copy only the minimum of the model's length and the first model's length. A longer model gets cut, and a shorter one is flagged short either way. The Python path reserves from its own sink on the first `end`. I would rather the builder own this. `expect_models` records the count, and the room is made once the first length is known, at the latest when the first model ends. The sink then only reports an exact count.

The capacity check should live in one `fits` helper that `end_model`, the reservation and `finish` all use. It must answer yes for zero points, so that `finish` does not refuse models with no points. An empty list of models passes a count of zero, so it reserves nothing and `finish` still panics. The test should pin the points capacity at exactly 10, and also check that the values of the cut second model stay correct. The benchmark comment needs rewording to say which callers build from converted models.